The session-level pieces (the edition enum, the session itself, design state, config, and the map from a question code to its window name) currently sit under the shell layer. Yet tests and other code that only need session state still have to reach into shell for them. These pieces should live in a session layer of their own, apart from shell, so that code needing only session state does not depend on the shell. The registry test and the other parameterized suites should keep covering both editions exactly as before, with the same instance names and checks.

Today this registry test includes shell/session.h and shell/question_names.h and spells everything through the shell namespace. That covers the edition parameter of RegistryCheck, the nome and tolto helpers, the edition loop in finestreDelleEdizioni, and the shell::nomeDomanda call that turns a code into the window name it checks with forms::app().isRegistered. Only shell::registerEdition and shell/editions.h are really about the shell: they register an edition's windows. The rest is session state that happens to sit under shell.

I am moving those headers to a session directory and their names to a session namespace: Edition, nomeDomanda, DesignState and designState, and the config and session headers. That is better than keeping shell aliases or forwarding headers. Aliases would leave the dependency on shell in place and give two spellings of the same types. The tests would keep reaching through shell and never show whether the split holds. So in this file the includes change to session/question_names.h and session/session.h. shell/editions.h stays, because registerEdition is still in shell, and SetUp keeps calling shell::registerEdition(). Every shell::Edition becomes session::Edition, and the code lookup becomes session::nomeDomanda.

The behaviour must not move. The nome mapping keeps "corrente" and "precedente", so the instantiated test names stay the same. tolto still singles out the earlier edition with code "19_1". senzaFinestra is untouched. The gtest name generators elsewhere ("Current"/"Earlier", "corrente"/"precedente") stay the same too. That matters because any filters or CI selections that name those instances would break quietly otherwise. testing_support::FreshSession now takes a session::Edition, so its header probably needs updating as well.

Other things have to change alongside. These include the random walk, BackProperty, PrintedDesign, BrokenDatabase and ReadOnlyDatabase suites, plus the walk helpers that call session::designState(). The Walk constructor and the script runner's edition handling probably need the new type too. I still need to check the build files for the new session directory and any production code that includes the old shell headers. The existing tests are the check: both editions of every suite should compile and pass unchanged. EveryCodeInForceHasItsWindow in particular should confirm that nomeDomanda still gives the same window names after the move.